When the tool's decode command reads a cut JPEG with --buffer, it reports something different from reading the same file normally. It may say "memory error", "data error" or "bad restart marker", or it may even succeed with a partly blank picture. A file read says the file is truncated. The user should get the same exit status and the same message either way, for every kind of stream.

The codec decodes a stream held in memory as though zero bits follow its end. So a cut buffer fails with MemoryError, DataError or BadRstMarker, or it decodes to a whole picture with no error at all. A file read hits end-of-file and reports EofError. runDecode passes the raw status to readFailureText, so the two paths disagree. I can't change the codec's memory behaviour, so the tool has to find the cut itself. I'll add tool_files::endsBeforeTheImageDoes. It walks the markers from the first start-of-image, skips fill bytes and length-prefixed segments, and steps over coded data after a start of scan, where stuffed zeros and restart markers don't count as the end. It treats an end-of-image as the real end only once a scan has been seen, or when it is the last byte, so a tables-only prefix doesn't count. Anything the walk can't follow, such as a length below 2 or no start-of-image, is left to the codec.

With cutShort, a readFailureText overload turns those three statuses into EofError when the buffer is cut. After a whole-picture jpegRead that succeeds, a cut buffer also fails as EofError. Thumbnail and region reads are not changed by this new check, since they may not need every byte. The test cuts each sample to its full size, minus 1, minus 2, and half. It compares exit code and errors between the file and --buffer runs, and requires more than 100 truncation messages so the cuts really reach the image data.